Two files in the DirectDraw graphics code each keep a private helper that locks a surface, fills a MEMIMG view in the screen's format, and unlocks the surface when the helper goes out of scope. The display file locks the primary surface for writing. The draw-screen grab locks the draw target read-only. The copies have already drifted apart: one picks RGB565 by bit depth and the other by bytes per pixel. I want one shared way to get a locked view of any surface with chosen lock flags, so every caller builds the view the same way and fixes land in one place.

In this file, `DisplayedSurfaceView` is a small RAII class. It takes `g_DD.PrimarySurface`, returns early if that is null, and locks it with `DDLOCK_WAIT`. It then fills a `MEMIMG` marked as a view: width, height and pitch come from the surface description, `PitchShift` is -1, and the format comes from `GetScreenColorData()`. It picks `kMemImgRgb565` when `ColorBitDepth` is 16 and `kMemImgXrgb8888` otherwise. The destructor unlocks the surface. `ImageToDisplay` uses it as a write target and `SyncSoftScreenFromSurface` uses it as a read source. The draw-screen grab file has `LockedTarget`, which is almost the same code. It takes the surface as a parameter, locks with `DDLOCK_WAIT | DDLOCK_READONLY`, decides RGB565 from `PixelByte == 2`, and returns the view by const reference.

The real differences are the surface, the lock flags, the colour-type test, and the way the view is handed out. So I will write one class in a new header, `graphics/ddraw/surface_view.h`. Its constructor takes the surface and the lock flags. It keeps `Ok()`, and `View()` returns a `MEMIMG*`. Here I pass `g_DD.PrimarySurface` and `DDLOCK_WAIT`. The grab passes its own surface with the read-only flags, then dereferences `View()` once into a local reference for its clipping and store calls. I considered adding a primary-surface default to the shared class and keeping the grab's const-reference accessor. I rejected both. Baking the primary surface into the class ties it to one caller, and a const-only view would not work for `ImageToDisplay`, which writes through the view.

Several edge cases need care. The shared constructor must handle a null surface itself, because `DisplayedSurfaceView` relied on its own null check on the primary surface. A failed lock must leave `Ok()` false and the destructor must not unlock. The class must stay non-copyable so the unlock cannot happen twice. The colour-type rule is the one real divergence, and I need to pick one rule deliberately. The two tests agree for 16-bit and 32-bit screens, but the choice should be stated in the header. Both call sites here already return early when the lock fails (-1 and 0 respectively), so their behaviour on failure stays as it is.

I should also look for other code that locks surfaces into views in the same way and could use the shared class. A test should check four things. First, a null surface gives `Ok()` false. Second, the lock flags reach `Lock` unchanged. Third, the view's width, height, pitch, pixels and colour type match the surface description. Fourth, exactly one unlock happens after a successful lock and none after a failed one.